Scanner emulator tests spell sense codes as raw triples such as 3, 0x80, 0x00 in both InjectSense and IsSense. A reader cannot tell which fault is meant, and a mistyped byte goes unnoticed. The tests should name the fault, such as a paper jam, so each one states its intent and stays consistent.

In the light-guide emulator test, the paper-out case injects sense key 3 with ASC 0x80 and ASCQ 0x00 on opcode 0xE9. It then checks the caught CCmdError with IsSense against the same three literals. Other test files repeat these triples: 5/0x24/0, 4/0x44/0, 3/0x80/0x01, 5/0x20/0, 2/0x04/0x00. Nothing links the value written in InjectSense to the one expected in IsSense, so the two can drift apart. The meaning also shows only indirectly, through the error message a test checks. I will give each triple a name in one shared header, SenseCodes.h, so the paper jam here and in the light-guide and std-commands tests is the same thing.

The names must expand to the three arguments in order. Then InjectSense keeps its opcode and count arguments, and IsSense takes them unchanged. A plain struct would not work unless both signatures change, so macros or a matching overload make sense. I still need to check how the header defines them. The test itself should still pin down what it does now. A jammed eject raises the jam sense and leaves the sheet in the path, and the second CmdPaperOut takes the sheet out.